The keyboard rule for long tasks should hold for every task window, the progress window and a client's waiting note alike. Such a window must never take the keyboard when it appears. When it closes while it has the keyboard, the keyboard should return to the window that had it when the task began. If the user moved elsewhere meanwhile, it stays there.

Today this rule lives in a separate helper, TaskKeyboard, and a task window has to own one and call visibilityChanging from its own setVisible. That call ignores a change to the state the window already has. On a show it sets WA_ShowWithoutActivating, and also _q_showWithoutActivating on the native window if one exists. On the first show only, it records the window that had the keyboard, preferring givenBackTo() over QApplication::activeWindow() and never recording the task window itself. On a hide, it gives the keyboard back only if the task window is still visible and active and the recorded window is visible and not minimized. The weakness is that every task window must remember to wire this in, and a window that does not, probably the waiting note, simply takes the keyboard. I mean to move the rule to the code the task windows share, so I am deleting TaskKeyboard here along with its declaration and the QPointer include in the header.

The conditions should carry over unchanged. These are the first-show-only capture, givenBackTo() bridging the moment before the window system reports the active window, and no give-back when the user went to another window or another program, or when that window was minimized. The tests should be data-driven over both the progress window and the waiting note. They should check that Escape and the close box stop the task, that the keyboard returns to where it was, and that neither window ends up under the pop-up.